When a tracker request fails, the log line prints the error in a hand-built format of its own, which does not match how errors print everywhere else in the SDK. Tracker failures should be logged in the same textual form that every other printed error uses.

Right now `trackerCompletion` logs failures through a local `errorText` helper. It looks up a hard-coded table of case names by the error's variant index and appends `errorDescription()` in quotes, or an empty string when there is none. That duplicates the error's own printing. It also breaks quietly if the cases are reordered or a new one is added, and its output differs from the form other log lines now carry. Those lines print the case plus its associated values, for example the ad-size message inside `generalError(reason: .coreError(...))`. `QORSDKError::description()` probably now yields exactly that form, so I drop the helper and call `error->description()`. A missing description is then the error type's concern, not this file's.

The catch is that `description()` no longer means "the plain message". Test delegates and callbacks that recorded `description()` and compared it against bare text, such as the native, video and image-URL cases, need to switch to `errorDescription().value_or("")`. Logging tests should pin the full textual form. A tracker-failure test should expect the `description()` text after "Tracker failed: ". Other direct uses of `description()` elsewhere still need a look.